The gradient gauge's bitmap and the picture-format detection (by file name and by leading bytes) are now only reachable from the FLTK view, yet none of them depends on the toolkit. Other views cannot reuse them, and tests cannot cover them without FLTK. Building for Windows should also stop clashing with the system's own MulDiv.

In the FLTK gauge widget, an anonymous-namespace helper, GradientBitmap, builds a TPixels of kGradientWidth by kGradientHeight. For each of the 256 bands it takes the rows from TGradGauge::BandRows and the colour from BandColour, and fills those rows opaque. DrawGradient calls it whenever the colour pair changes. Nothing in the helper touches FLTK. The same holds for FormatOfName and FormatOfBytes, which currently sit in the FLTK picture loader. So I am moving all three into the toolkit-free picture unit where TPixels already lives, which itself moves from ui/fltk/SE_Picture to ui/SE_Picture. The gradient builder becomes GaugeGradient there, with a forward declaration of TGradGauge in the header. The loader header then only includes the new path.

The widget keeps its caching exactly as it is: rebuild when Color1 or Color2 changes, then reset barW_ and barH_ to -1. Only the call changes. Since this code should now build on Windows, I am also renaming MulDiv to MulDivNearest so it does not collide with the Win32 declaration. That touches BandRows, BandColour and the twips and half-point conversions. A test should check that GaugeGradient gives the top band Color1 and the bottom band Color2, with every pixel fully opaque. It should also cover band boundaries when the height is not a multiple of 256.